At startup the program resolves the per-user "Logs" folder path, but the result is thrown away once startup finishes. Other code that wants to write logs cannot find out where that folder is without resolving it again. The resolved path should stay available for the rest of the program's life.

Right now the startup block's constructor declares a local buffer of kLPathSize, passes it to LFile::GetUserDataFolderAppSubFolder("Logs", ...), and then lets it go out of scope. Any side effect of that call, such as creating the folder, probably still happens, but the path string is lost. The simplest fix is to make the buffer a member of the startup block, next to fDone. I then add a free accessor beside LStartupDone that returns a const char* into gStartupBlock. That matches the existing pattern and keeps the path resolved in one place. Callers will need a declaration in the matching header, which I still need to check and update.

Edge case: the member starts as an empty string. If the accessor is called before the global constructor runs (static-init order), or if the lookup fails, callers get "" rather than garbage. A test should check that the returned path is non-empty after startup and ends with the Logs subfolder.